The CLI's send command and the instrument-side job loader each carry their own copy of how a .BDT file becomes the records that get transmitted. That is the 15999-line cap, the pass through the record table, and the "no records to send" rejection. The two copies can drift apart. Both paths should share one definition so they always send exactly the same records and reject the same inputs.

Today RunSend checks the .BDT extension, then reads the file with ReadTextFile and caps it with CapLines at kMaxRecords. It fills a RecordTable through a local do-nothing NoProgress sink and builds the compacted job text. If that text is empty it throws RejectedInput("\"<path>\": no records to send"). RecordsOfJob on the instrument side repeats this nearly word for word, NoProgress class included. The only real differences are the extension check's exception type (UsageError here, RejectedInput there) and how the result is used. I want one shared helper, SendableRecords(path), that does the read, cap, table round-trip and empty check, and returns the JobText. Each caller keeps its own extension check, so the CLI still reports a bad extension as a usage error. Both duplicated NoProgress classes go away.

The empty-file rejection has to keep its exact message, because users and tests probably match on it. Tests should pin down that both paths give the same records for the same file. That includes a file longer than the cap, where only the first 15999 lines are kept, and a file with no valid records, which must still be rejected. The test fixtures for titles and record lines also move into a shared support header, so each test file can reuse them.